When a USB adapter is pulled out mid-run, the status query and the multi-pairing pass detect the lost device by calling an input-pump routine and comparing its result against EIO. The check should test plainly whether the device is gone. That keeps both callers from depending on the library's errno-style return code, and the abort-on-unplug behaviour must stay as it is.

In QueryDevice, when DeviceCommand fails for a row, the code traces "***Could not read***". It then calls PortPumpInput(port, 0, 0) and returns LINK_FAILED if the result equals EIO. Otherwise it continues with the next row. SlavePass in the multi-pairing code has the same shape: a failed ProgramDevice is followed by the same EIO probe, which ends the pass. The problem is that both callers reach into how the library reports a vanished device. They pump input only to read an error code, and they include <cerrno> just for that comparison.

I plan to put that knowledge behind a single PortDeviceGone(port) predicate in the port layer and call it from both places. Once that is done, <cerrno> can probably be dropped from both files, though I still need to confirm nothing else in them uses it. The port layer needs to declare and implement the predicate. Whether it keeps pumping input internally is for me to check there. Tests should pin down three things. A simulated unplug during QueryDevice returns LINK_FAILED. An ordinary read failure still moves on to the next row. A SlavePass unplug returns LINK_FAILED without incrementing MultiPairList.count.